After a stop signal, the recorder sends the window a close. If the window is still open a frame later and no quit dialog has appeared, the run is wrongly treated as "the player chose to stay", and the signal no longer ends it. Only a real decline in the quit flow should count.

Once `stop.close_sent` is set, `handle_stop_signal` returns early on each later frame. While doing so it sets `stop.declined` whenever `app.quit_mode` is `Normal`. The code assumes that a window still open in a later frame means the quit dialog held the close. That assumption does not hold. The close may simply not have been acted on yet, and `quit_mode` is still `Normal` then because the quit flow never started. That frame already counts as a decline, so a plain stop signal can stop ending the run.

I want a decline to require that the quit flow actually held the close. I add `held` to `SignalStop`. While `close_sent` is set, any frame that sees `quit_mode` other than `Normal` sets `held`. `declined` is then set only once `held` is set and the mode is back to `Normal`.

One edge needs a look: a quit flow that enters and leaves between two calls would never be observed. How often this runs relative to quit-mode changes probably rules that out, but I should check.

A test should cover two things. First, a frame after the close with the mode still `Normal` leaves `declined` false. Second, a later non-Normal frame followed by a `Normal` frame sets it.